The headless clock needs four fixes, and its process tests should cover them. If the sound device stops taking data, the blocked render thread must not stop the program from quitting. On SIGTERM it should still exit with code 0 and say on stderr that the device kept the render thread from ending. The second output line should say whether the system clock is synchronised. A signal should start on the exact frame that plays on its second, not at a block boundary. Bad command lines should give one line of error, worded the way chimora-render words its own.

SoundCapture sets up ALSA's "default" device as a file plugin that writes into a named pipe. It always starts a reader thread that drains the pipe. It also opens the pipe O_RDWR | O_NONBLOCK so that reads never see an end while the program reopens it. No test can make the device stall, so nothing checks what happens on shutdown when the render thread is stuck inside the plugin's write. I will add a Reading choice to the constructor: drained, which is the default and keeps today's behaviour, or neverRead, which skips the reader thread. Because the pipe stays open for reading through fd_, the plugin can still open it. Once the 64 KiB buffer is full, its write blocks for good. The destructor calls finish(), and I need to check that finish() handles a reader_ that was never started and does not try to join it.

The new test starts at 10:00:00 with neverRead and reads the start line. It then waits 1500 ms, which is well past the point where the pipe has filled, since 64 KiB is less than half a second of sound. After that it sends SIGTERM. It expects exit code 0 and a stderr message containing "did not let the render thread end". I will print errors() on both assertions so that a failure shows what the program said.

Headless output now has a second line about clock synchronisation. Its wording depends on the machine, so the tests can only check that it starts with "system clock". I will put that check in a small helper, expectClockSyncLine, with the same ten-second timeout as the other reads, and call it wherever the tests read past the start line. The SIGINT test compares the whole of allOutput. There I will keep the line that was actually read and put it into the expected text, rather than check only its prefix.

leadingSilence currently skips whole blocks of zero bytes. The clock now starts a signal on the frame that plays on its second, which can fall anywhere inside a block. Counting silence only in whole blocks would then give a start that is wrong by part of a block. I will step in frames of 4 bytes, presumably two 16-bit channels, so the measured offset lines up exactly with where the chime begins. The loop stays the same apart from its step. Trailing bytes that do not fill a whole frame are not counted as silence.

The command-line cases change to match the new error wording. An unknown option must produce exactly "chimora: unknown option '--loud' (chimora --help lists the options)" and a newline. I will give the full line, so that CLI11's old wording would fail the test. I will also add a case for a stray word. "now" should exit with 2 and start with "chimora: unexpected argument 'now' (", which separates a stray word from an unknown option. The other cases stay as they are.

To sum up what the tests must pin down: the blocked-device shutdown exits with 0 and names its cause, every headless run that reads past the start line prints the sync line in second place, the quarter chime still reaches the device byte for byte at a frame-exact offset, and both kinds of bad argument get their one-line messages.